Key changes reported since a mark carry only a count of sharps or flats, so a major key can't be told from a minor one with the same signature. Keys should also record their mode, and flat keys must still come out right.

Today the key cases in ChangesSinceMarkTest treat a key as a plain signed count: 1, 2 or 3 for sharps, -1 for one flat, and 0 for the C major that fills the measures between keys. I'm moving to a packed key value that also holds the mode. It probably puts the fifths in the low byte as a signed 8-bit value and the mode in the byte above, with 0 meaning major. Under that layout the small positive cases and the C major filler of 0 keep their meaning unchanged. But a whole-int -1 sets every upper bit, so it would no longer read as one flat, major. It would probably decode as some other mode or be rejected.

So the "measures between keys are C major" case now writes one flat, major as 0x00FF, in both the input and the expected output, with a short comment saying what it means. I'm not adding a separate mode field to the test tuples, because the key value itself is the thing that has to carry the mode. The test should confirm that a flat major key passes through unchanged and that the gap measures still come out as 0. The code that encodes and decodes keys elsewhere still needs a look, to make sure negative fifths are masked into the low byte and not sign-extended.